When a record tab with typed but unsaved input is closed, the program needs to ask whether to save, let it go, or stay. The test helper that records message boxes cannot answer that three-way question yet. Tests need to script those answers and see the question logged.

Today MessageLog swaps in handlers for bilgi, hata and soru. Soru questions are logged into soru and answered from answers, first to last, or else from answer. The mesaj layer is gaining a save question, KaydetSor, with a three-way answer: Kaydet, Birak or Iptal. It goes through its own kaydetSor handler. If MessageLog leaves that handler empty, a real QMessageBox pops up in the middle of a test. So the helper has to install it as well.

I log the save question into the same soru list instead of a separate one. That way a test can check the order of every question the user would see, such as a yes/no question followed by the save prompt. The answers follow the same pattern as answers and answer: a queue called kaydetCevaplari, then a fallback kaydetCevabi. The fallback defaults to Birak, so existing tests that close forms with unsaved input behave as they did before the question existed. The destructor already restores the previous handlers, and that covers the new member too. Tests should pin down each answer: Kaydet stores the input and closes, Birak closes with the old value kept, and Iptal keeps the window or page open. They should cover program close, the page's close button and close-all.